In the WinRun test ResultFileOutcomeLogAndAutomaticResend, a wrong exit code produces only a bare value mismatch, and nothing says why the run ended as it did. When that check fails, the failure message should show the run's result file and log files, so the failure can be diagnosed without rerunning it by hand.

The test configures the fake mailer with exit sequence 0,4,0,6, runs with /P jobs.txt /i /r, and expects exit code 6, the status of the automatic resend. When the expectation fails, gtest prints only the two numbers. Seeing 4 or 0 instead of 6 does not tell me whether the resend never happened, ran against the wrong records, or whether the final status was taken from the wrong attempt. The answer is in the files the program writes: $mail_result.csv, logs\out.txt and $mail_log.txt.

Rather than adding separate assertions or a helper to dump state, I stream those files into the existing EXPECT_EQ through gtest's << message. They are read with program.ReadBytes and converted with Utf8. The contents appear only when the check fails, and a passing run behaves as before. The check itself stays the same, including the inline comment about the resend's status. If a file is missing when the message is built, ReadBytes probably returns empty or throws, so that is worth checking.